Looking up the window class for a Claude installation folder is slow because it runs on every change of the active window. Each time, it searches for the Linux package again, which means re-reading the launcher entries. The answer cannot change while Varrow is running, so it should be worked out once per folder and reused.

Today `ClaudeInstallations::windowClass` calls `LinuxClaudeInstall::find()` on every call. It then compares the install's folder with the canonical path of the folder it was asked about and returns `wmClass` or an empty string. The comment I'm adding notes that this is asked at every active-window change, and finding the package means reading launcher entries. That file work repeats for an answer that cannot change during a run. I'll memoise per folder in a `QHash<QString, QString>` member, keyed by the canonical path. That way different spellings of the same folder share one entry. Negative results are stored too, as an empty string, so a folder that isn't the package doesn't trigger the lookup again.

The header needs the `QHash` include and the private member. The method must be non-const for the insert to work, which I still need to check against its declaration. A test should show that a second call for the same folder, or an alias that resolves to the same canonical path, returns the same class without a second lookup. It should also show that a non-matching folder gets an empty result that is remembered.